When an alert (a modal message to the user) is raised while code holds the DSP lock, the patch lock or the patch manager's lock, it runs with that lock still held. Host threads and the audio-side work that need the same lock then stall behind a dialog waiting on the user, and the host can freeze or deadlock. Alerts raised inside these critical sections should appear only once the lock is released, with no change to what they say.

Today DspMain's ensureInitialised, getStateInformation and setStateInformation take dspLock with a plain std::lock_guard on a recursive_mutex. The patch, patch record and patch manager sources do the same through a local Guard alias. Any alert reached under these guards is probably shown synchronously while the mutex is held. Host threads and the message thread then block on that lock for as long as the dialog is open. Because the mutexes are recursive, nested guards are common, so the alert must wait until the outermost guard on that thread releases, not the innermost.

I want one guard type that holds the lock and also counts nesting, so that alerts raised in between are queued and shown after the last release. YLockGuard in YAlertDeferral.h does that. Existing lock sites keep their shape: the Guard aliases keep their names and each DspMain site only swaps the type. The alternative, fixing each alert call site, would touch every place that can report, and any new alert would be easy to get wrong. Deferring the alert at the guard covers them all.

Each file that swaps the guard needs the new include. The headers that describe threads and locks (DspMain, Patch, PatchManager) should say that alerts raised under these locks wait for the release. Tests should pin down three things: an alert raised inside nested guards is shown only after the outermost guard goes; alerts raised with no guard held still show at once; and several deferred alerts keep their order.